Exporting an MP4 allocates a fresh multi-megabyte bitmap for every frame. The page faults on those new buffers cost more than drawing a frame of simple boxes, so exports are slower than they need to be. Frame storage should be reused from batch to batch, and the output must stay the same.

Today `export_mp4` calls `render_batch` once per batch of frame times. That returns a new vector of `Bitmap`s, built from `rasterize` or `rasterize_scaled`. Those end in `to_bitmap`, which constructs a new `Bitmap` every time. So each frame's pixel buffer is freshly allocated, touched page by page, written once, and then thrown away. My plan is to make the buffer an out-parameter all the way down. `to_bitmap` fills a caller's `Bitmap` and reuses its storage when it has room. A new `rasterize_into` writes into that bitmap. `rasterize_commands` becomes a thin wrapper over it, so existing callers keep their API. `render_batch` takes the bitmap vector by reference and resizes it to the batch size. `export_mp4` owns one vector that lives across the whole loop. I'd rather do this than add a separate buffer pool, because the export already has a natural owner for the frames.

Scale needs care. I pass `scale > 1 ? scale : 1`, which matches `rasterize_scaled`'s max(s, 1) and falls to 1 for NaN, like the old branch. A reused bitmap left over from a larger frame must end up with exactly the new width, height and data size, with no stale bytes. The final, shorter batch shrinks the vector. On the first failed frame, `render_batch` returns that frame's error, and the export stops. The `to_bitmap` tests move to the out-parameter form. One test should start from a larger bitmap and check that the result equals the small expected `Bitmap` exactly.